The curve and 3D curve routines each carry the same block of code that saves the colour, line type and dash pattern, applies the chncrv cycle, and restores them at the end. This duplication lets the copies drift apart. One shared mechanism should handle it, so any fix applies to both routines.

Today curve and curv3d each capture current_colour(), st.style.line_type, pipeline.dash_count and the ten dash entries. Each then applies cycle_colour or cycle_line_type according to change_mode 1, 2 or 3, and at the end puts everything back and calls dash_reset. The two copies are identical, so the problem is maintenance rather than behaviour. I could pull this into a pair of helper functions with a saved struct. I prefer a guard class declared in the header, CurveStyle, whose constructor saves the state and applies the cycle. It has an explicit restore() that both routines call at their current restore point, and the destructor calls restore() too.

An active_ flag stops a second restore from running. Copying the guard is deleted so one saved state can never be restored twice. Restore order must stay as it is now: colour, then dash count, dash array, line type, and dash_reset last. The msg.checking save in curve stays separate. Tests should confirm that after a curve call with each change_mode, the colour, line type and dash pattern match the values before the call.